The main-window test that checks menus and the tool bar still expects the File menu to hold only New, Open, Save, Save as and Exit. The menu now also has import and export entries between separators. The test should describe the real File menu, so that it passes and guards the menu layout.

TestMainWindow::menusAndToolBar walks every menu and the tool bar. For each one it uses describeActions to build a string of action texts with their shortcuts, then compares the whole list with QCOMPARE. The File entry it expects ends "Save as, Exit". The File menu now has a separator, "Import recipe… Ctrl+I", "Export recipes…", another separator and then Exit. A separator probably shows up in describeActions as an empty name, which gives ", , " in the joined string. menuPlacesImportAfterSaveAs has already been removed from the import tests. It pinned exactly that order, and the combined check covers it in one place.

So I am updating only the expected File string and splitting it over two literals for readability. The Settings, Help and tool bar expectations stay the same. The import and export actions are not on the tool bar, and the test should pin that too. The ellipsis characters have to match the action texts exactly.